The ADO emulation cannot yet report recordset events, per-field property attributes, or access to a deleted row the way the real ADODB library does. Client code that sinks Recordset events, such as WillMove and MoveComplete, expects the standard reason codes. Code that walks a Field's Properties expects the standard attribute bits. Code that handles a deleted current row expects the OLE DB deleted-row error code. These values should match the published ADO and OLE DB numbers exactly, so that existing client code compiles and behaves unchanged.

The shared constants header already declares EventStatusEnum with values like adStatusCantDeny and adStatusCancel, plus a list of OLE DB error codes such as DB_E_BADBOOKMARK and DB_E_CANTFETCHBACKWARDS. It has no reason enum for recordset events and no property-attribute bits. The Recordset is about to gain a connection point and Fire* helpers like FireWillMove(reason, status). Those helpers pass a reason to sinks, and the event key packs it as `reason & 15`. So every reason must fit in 4 bits. The published adRsn values run from 1 (adRsnAddNew) to 15 (adRsnMoveLast), and that range fits.

I am adding EventReasonEnum with the documented numbers, PropertyAttributesEnum (NotSupported 0, Required 1, Optional 2, Read 0x200, Write 0x400), and DB_E_DELETEDROW as 0x80040E23. I use the same int-based enum style as the neighbouring enums, and the same static_cast pattern for the HRESULT constant. The values should be the real ones rather than a fresh numbering, because client code may compare against literal numbers it got from the type library. The Field Properties collection probably needs the attribute bits when it builds BASECOLUMNNAME, KEYCOLUMN and the rest. The deleted-row code is probably meant for reading a field on a deleted record. Both uses still need checking where they are wired up.

Tests should pin the numeric values, especially that adRsnMoveLast is 15 so that EventKey never collides between reasons. A sink should receive adRsnMoveNext for MoveNext. A deleted-row access should surface 0x80040E23 as the error number.